In the calculator window, pressing Alt plus a menu's mnemonic letter, or the plain menu key, does not open the menu bar when a text field has focus. The field swallows the key, so keyboard users cannot reach the menus from there. Menu keys should open the menus from anywhere in the window. Keys meant for an open menu must still go to that menu.

Right now CalcFrame::OnKeyDown skips the event when a menu is open or when FromOtherWindow says the key came from a different top-level window, such as a dialog whose char hook also asks its parent. After that it lets PreviewKey decide. Nothing in this path opens the menu bar, so menu accelerators fall through to the focused control. A text field keeps them, and the menu bar never sees them. I will drop FromOtherWindow and check for menu keys early with OpenMenuForKey from menu_keys.h. The check runs before PreviewKey so the keypad preview cannot take them first. I pass the frame, the key code and whether Alt is down.

I leave Control and Meta chords alone so ordinary shortcuts keep working. The MenuOpen guard stays first, because GTK sends keys here when the open menu could not grab the keyboard, and those keys belong to the menu. Dropping the dialog check needs a look: I should make sure dialogs no longer send their keys through this handler. If they still do, an Alt-letter in a dialog could open the frame's menu. Tests should cover Alt-letter with a text field focused, the bare menu key, Ctrl-letter still reaching normal handling, and arrow keys inside an open menu.